The simulator's `--fault` help text says the fault syntax is described "above", but the explanation actually comes after the option list. Its value placeholder is also shown as "spec" instead of "fault". Users reading `--help` are sent the wrong way and see a placeholder that does not match the option's name. The help output should point correctly and read consistently.

Right now the option's description reads "Scripted fault, see above; repeatable." and the value name is "spec". The fault grammar is explained after the options, so "above" is wrong. "spec" also reads oddly next to the other placeholders, which name the thing being given ("ms", "list"). I'm changing the description to "see below" and the value name to "fault", so the help line reads as `--fault <fault>`. It is still a repeatable option parsed with parser.values(fault). Nothing in the parsing changes, and the option names themselves stay the same, so existing scripts keep working.

For consistency I'm also renaming the loop variable in the fault-parsing loop from spec to text, since "spec" is no longer the term used. Fault::parse still receives the same string, and it still returns usageError(error) on failure. This is purely cosmetic, so no new test is needed beyond the program still building. The help text's placement of the fault description relative to the options is worth a quick look, to confirm that "below" is accurate.